The end-of-calculation report's impossible-dryness warning (a purge above 100 %) only looks at the final snapshot. A plant whose dewaterer passes 100 % in the first hours and then drops below it finishes with no warning at all. The only advice given is to raise the head flow, even when the real cause is something else, such as a sludge density typed in kg/L.

The report should warn from the peak over all current results. It should give one line per affected purge with the peak value and its time, then the causes recognised in the plant.

Separately, "Reiniciar" should start the new run with the most recently accepted influent (or the table at t = 0), not the first run's.

Today the report calls avisoSequedad with the thickener and dewaterer dryness from the last entry of historiaSequedad. It returns one combined line naming the affected purges and always says to raise the head flow. The old test sets the head flow to 5.5 and simulates only 600 s, and it passes only because the excess is still there at the end. With 5.2 m3/día and ten days, the dewaterer goes past 400 % within the first day and ends under 100 %, so the last snapshot alone says nothing.

The fix is to report the peak of each purge over the current results: its value, and the time of the first snapshot that reaches it. I could rescan historiaSequedad when the report is written. Instead I keep the peaks in the model as picoSequedadEspesador and picoSequedadDeshidratador, so they carry across continuations and are cleared together with the results by reiniciarHistorias. They must still equal a scan of the stored history, and the test checks exactly that.

Each purge above 100 % gets its own line: "llegó al X % en t = T s (H h)". After those lines come the recognised causes. The first is a head flow that barely exceeds the purge. The second is a ρfangos far below the density of water, meaning it was typed in kg/L or t/m3. The causes have to be evaluated at the time of the peak, not with the current plant. A continuation run at 250 m3/día must not hide the fact that the peak came from 5.2.

The GUI test runs three cases through the configuration window and ten days of calculation. With 5.2 m3/día, only the dewaterer warns, with the 5.2-versus-5 head-flow cause; the test also checks that the peak is above 400, falls within the first day, and that the final value is under 100. With ρfangos at 1, both purges warn and the density cause appears. With the default plant at 250 m3/día, there is no warning and the word "Atención" does not appear. In every case the stored peak must equal the largest stored value and its time. The report must end with the exact dryness lines, then the warning lines, then the cause text.

The same work covers "Reiniciar". After the influent is changed between runs, a restart probably rebuilds the initial histories from the influent that was in force at the start of the first run. The new run should instead use the accepted one, and the influent dialog should keep showing it.

The test for this runs one day, accepts Ss 100 and a flow of 300 in the dialog, then runs to day two and checks that the history goes from 241.5 to 100. It then restarts and runs 3600 s, which gives 31 snapshots. Every snapshot must carry 100, a flow of 300/86400, and the matching DQO/SSLM sum, and the dialog must show 100 and 300. In dynamic mode the restart must start from the table at t = 0, not from the table value at the time it was accepted. The caudales in each snapshot must also agree with resolverBalanceCaudales. How the restart chooses its influent still needs a look in the restart path.